The TRC reader still depends on the brindle SDK for opening text files, decoding UTF-8/UTF-16 lines and converting paths, while the rest of tovfileio is moving to its own text layer. TRC reading should work on tovfileio's text facilities alone, with no brindle include. The same failure details should reach the observer when a file cannot be opened. The overload that reads from an already opened source should accept the project's own line source. UTF-16 files should no longer be read under a per-line character cap that UTF-8 files do not have.

Today the TRC reader pulls in brindle/sdk/TextCodec.h and brindle/sdk/TextFile.h. TRCFile::Read(path, options) builds a TextFile::Reader and opens it with kLineEndsKeepNone. On failure it takes the error from reader.OpenError() and the name from TextCodec::EncodeUtf8, and reports both in a kCannotOpen refusal finding. ReadLines then splits on encoding. UTF-8 goes through ReadLineBytes with no limit. The wide branch calls ReadLine(kMaxLineChars), and that constant is 10240. TRCReader::Run sizes TRCStoredRows from reader.FileSize(), and CountLineFeeds and ReadFile convert paths with TextCodec::WideToPath and PathToWide.

So the dependency runs through every layer: the include lines, the reader type in each signature, the open call and its error query, the codec helpers, and the size query. The line cap is tied to the old reader's interface and exists only on the UTF-16 path. I'm not sure what the old reader does with a line past the cap, but either way the two encodings can behave differently on the same content. That gap should close.

My plan is to program against tovfileio's own abstract line source, TextLines, everywhere the reader is only read from. Files get opened through TextFiles().OpenLines(path, error), which returns a unique_ptr and reports the open error through an int out-parameter. That maps straight onto finding.number, and EncodeUtf8(path) still supplies finding.name. I'd rather not construct a concrete TextReader in the path overload, because going through the factory is what HTRFile and MarkerNameMap are switching to as well. ReadMemory is the exception: it needs a concrete TextReader for OpenMemory, and that object can be passed to the TextLines overload. ReadLine() takes no limit, so the 10240 constant goes away. FileSize() becomes Size(), and the codec helpers become free functions in the tovfileio namespace.

There are some edge cases. OpenLines takes no line-end flag, while the old call asked for kLineEndsKeepNone, so I still need to check that the new source hands back lines without their terminators. Otherwise the field parsing would see a trailing CR or LF. A zero Size() must still skip CountLineFeeds, and the keep test stays tied to options.rows being null. Removing the cap means one huge UTF-16 line can now grow without bound. That ends in std::bad_alloc, which the try block already turns into TRCReader::OutOfMemory. CountLineFeeds keeps using fopen on the native path, so WideToPath has to give the same bytes as before.

Other code has to follow. The TRCFile header declaration of Read(TextFile::Reader&, …) probably needs to become TextLines& to match the definition. Any caller that passes a brindle reader into that overload will need a look. The HTR reader, the marker name map, the line-reading benchmark and the text fuzzer change alongside this, so the old types are gone from the project at the same time.

Tests should cover these points. An unopenable path still gives kOpenFailed and a kCannotOpen finding, with the error number and UTF-8 name filled in. A UTF-16 TRC file with a line longer than 10240 characters reads intact and gives the same rows as its UTF-8 twin. ReadMemory and ReadFile give the same results as Read on the same content. Stored-row sizing still sees the real file size, and an empty file is handled without counting line feeds.